Looking up many keys at once is slow. `get_many_raw` looks each key up one after another, so every key's cache misses (the index probe, then the record) are paid one at a time. A batch of keys should resolve with those misses overlapped, for both the in-memory index and the on-disk hash section.

Right now `Reader::FindObject` looks the key up in `index_`, prefetches the next two cache lines of the record, and returns `ObjectView`. `IndexedReader::FindObject` either forwards to the fallback `Reader` or probes `section_` and calls `RecordView`. The Python `GetManyRaw` converts each key and then calls `FindObject` on it, one key at a time inside the same loop. Because of that, the memory latency of one key never overlaps with the next key's. To fix this, the whole batch has to be known up front so the hashing and prefetching can be interleaved across keys.

I'm putting that logic in one shared helper header, core/batch_lookup.h, with templated `FindObject`/`FindObjects` over the index type and a mapping span. Both readers then delegate to it and don't each carry their own copy. The Reader header gets a `FindObjects(span keys, span out)` that returns a Status, and `<span>` for that. The first failure ends the batch. `out.size() == keys.size()` is a precondition. `IndexedReader` forwards to its fallback. `GetManyRaw` has to convert every key first and keep the `KeyArg`s alive. Tests should check that batched results match the per-key `FindObject` results for hits and misses, on both readers, and for an empty batch. A benchmark should compare per-key lookups with batched ones.